Decoding a large script holds its text more than once. Copies pass from bytes to a string list to the script's lines, and each statement is copied again for the run. The script's decoded text should be held once, with lines taken as spans of it. Line splitting should stay exactly as it is today.

Today TStringList::SetText splits text at CR LF, lone CR or lone LF with its own loop, and it stops at the first NUL. The script reader uses this list only to cut lines, then copies each string into the script's lines. I want the script to keep one decoded string and record each line as a begin and size within it. That means the script reader needs line splitting without going through TStringList. I'd rather not duplicate the loop, so I'm moving it into a shared ForEachLine in Strings.h. It calls back with begin and size for each line. SetText then becomes a thin caller, and it still truncates at NUL first, as it does now.

The split has to stay identical. CR LF counts as one break. A final break adds no empty line. Empty lines in the middle stay. Tests should pin these cases in SetText: "a\r\nb", "a\rb", "a\n\nb", a trailing "\r\n", a lone CR at the end, and text with an embedded NUL.